The Telnet handling on the capture side and in the instrument simulator has drifted into two copies. Each has its own byte-by-byte state machine for IAC, option verbs and subnegotiations, its own cap on subnegotiation length, its own IAC-doubling escape helper and its own list of Telnet constants. A fix or change to how the stream is parsed has to be made twice and can easily land in only one place. I want one shared Telnet stream decoding and escaping, used by both the RFC 2217 client and the simulator's listener. What goes over the wire and how the client reacts to options and line-state notifications must stay exactly as it is.

Today `TelnetComPortClient::receive` runs a five-phase machine: Data, Iac, Option, Subnegotiation and SubnegotiationIac. It keeps `phase_`, `verb_` and `subnegotiation_` as members. A doubled IAC becomes one data byte. WILL through DONT hands the next byte to `onOption`. SB starts collecting a payload, which is cut once it reaches `kMaxSubnegotiation` (64) so a server cannot make it grow. IAC SE hands the payload to `onSubnegotiation`. Every other command, such as NOP or GA, is dropped. The simulator's `NetworkListener::decode` holds the same machine almost line for line, with the same limit. The two differ only in what happens when a subnegotiation ends. Both files also carry an IAC-doubling helper (`telnetEscaped` in one, `escaped` in the other), and both declare the same IAC/SB/SE/option constants.

The cause is simple duplication. The framing rules are pure protocol and know nothing of who is on the other end. I plan to lift them into a shared `telnet` namespace in a common header. It will hold the constants, an escape function, a helper that builds an IAC SB option code value IAC SE frame with the value escaped, and a `StreamDecoder`. The decoder keeps the phase across calls and returns the plain data. It reports option commands and finished subnegotiation payloads through two callbacks. I prefer callbacks to a decoder with virtual hooks, or a decoder that returns a list of events. Each caller already has a natural place to handle the events: `onOption` with the answers string, and `onSubnegotiation` filling `Received`. A lambda can capture those local outputs without extra types.

In the client, `receive` becomes a single call to `decoder_.decode`. `onSubnegotiation` now takes the payload as a `string_view`. It no longer touches any member, so it can be static. Its checks stay the same: at least 3 bytes, the COM-PORT option first, the server's NOTIFY-LINESTATE code second, then the framing, overrun and parity bits mapped to comm events. `comPortCommand` shrinks to the shared frame builder. `command` and the local `kMaxSubnegotiation` go away, and the client header drops its own `telnet` constants and `telnetEscaped` declaration in favour of the shared header. I still need to check that `lineCommands` and the option answers get their verb bytes from the shared code.

Other places must follow. `NetworkPort::write` calls `telnetEscaped` for RFC 2217 output and needs to call the shared escape. The network port tests use `telnetEscaped` the same way. In the simulator, the listener swaps its phase members for a decoder. On each new connection it assigns a fresh `telnet::StreamDecoder` where it used to reset `phase_`, so a half-read command from the previous client cannot leak in. Its COM-PORT echo moves into a `confirm(payload)` handler. That handler must keep the old rule: answer only when the code is at most `kLastClientCommand`, adding `kServerOffset`.

Edge cases the shared decoder must keep: an IAC, verb or SB split across two reads must resume correctly, which is why state lives in the object. Inside a subnegotiation, IAC IAC is a literal 255 in the payload. An IAC followed by anything other than SE or IAC ends the subnegotiation without delivering it. The length cap has to survive so a runaway subnegotiation cannot grow without bound. The commands SB, NOP and GA must still produce no data.

Tests should check that escaping every byte value is the same in both directions, as the existing network port test already does through the client. For the decoder itself, tests should cover commands split at every byte boundary, a doubled IAC in data and in a payload, an oversized payload that gets cut, and an aborted subnegotiation that produces no callback.